Several places split text into lines with their own hand-written loops, and they disagree: some drop a carriage return before the line feed and some do not, and they treat a final line without a line feed differently. Stream lists, signature files and tool error output should all be split the same way, with CRLF handled alike everywhere.

Here `split_lines` walks the text by line feeds and strips a trailing carriage return from each piece. It keeps an empty piece only when a line feed follows it, so a final line end adds no empty line. Similar loops live in the minisign key and signature parsing, `is_protected_manifest`, the yt-dlp error scan in `outcome`, and `LineSplitter`. They have drifted apart: the manifest check leaves the `\r` on a last line that has no line feed, and the error scan never strips it at all. Rather than patch each copy, I am putting one `text_lines` in the text utilities, built on `for_each_ended_line` plus `line_without_return` for the unended tail. Every copy but `LineSplitter` then calls it, and `probe_streams` uses it in place of `split_lines`.

One edge case needs a look. A final unended piece that is just `\r` probably becomes an empty line now, where `split_lines` dropped it. That is harmless for `skip_comment_lines`, but I want it checked. Tests for `text_lines` should cover empty input, a trailing LF, CRLF endings, a last line without a line feed, and that lone trailing `\r`.